When several files are copied side by side into one folder and a deleted FAT32 file's extra "Candidate(k)" copy runs out of space, the problem goes unreported. The skipped candidate is dropped without a word. Meanwhile the room it lacked may have been taken by the files written beside it, which would not have been written yet if the copy ran one file at a time. A caller should learn of this so it can redo the file in order.

The caller also cannot say in advance how much a FAT32 file's copy may write at most, because it does not know how many candidate copies the file can produce. That figure should be available too.

Today WriteFurtherCandidate creates the "Candidate(k)" file and returns FAILED if it cannot be opened. Otherwise it copies, closes, and removes the file if the copy was not complete. Nothing tells the caller whether a failure was for want of room. The side-by-side copier is to defer a file whose own target ran out of room, remove what it made, and copy it again in order. For candidates it only gets candidateWritten, so a candidate refused for space looks the same as one that was simply unreadable.

I want a separate FileDataHooks callback, candidateNoRoom, that fires in two places: when the open fails and OutputFile::NoRoom() says why, and after Close when the file was cut short for space. It should be a hook and not a new WriteOutcome value, because the target itself is still whole and the outcome callers act on must not change. The caller that copies side by side is the only one that cares. It checks for a null hook, since other callers leave it unset.

Separately, the caller wants an upper bound on bytes written, so I add FatFamilyMostCopies. For a record without candidates, or one that fails job.Check(), it returns 1. Otherwise it returns the number of steps RecoverFatFamilyFile takes from record.start by CANDIDATE_STEP below job.units, that is (units − start − 1) / CANDIDATE_STEP + 1. Start is probably always below units once Check passes, which I should confirm. A test should fill a small target so that a candidate hits no-room, and check that the side-by-side result matches the result of copying one file at a time.